The window's logic is one flat object whose members read like form event handlers and loose state: a numeric `flag()`, `s19_file_name()`, `unloaded()`, `DataGrid_DblClick()`, `get_all_Click()`, plus a grid reached straight off the window. It is hard to tell what each one means, or which part of the program owns it.

I want the logic grouped into clearly named parts, with the link, the download, the cell actions and the table each behind its own accessor. Names should say what they mean, so that tests and future changes read as intent. The fault-drill tests must keep asserting exactly the same behaviour through the new names.

The fault-drill tests drive a real session against a simulated board and inject failures: no reply, a hang-up mid Get All, the line or the window closing mid download, and a burst of double-clicks during a read. Today they prime cells with `session->window().grid().set_text(...)`. They check that the gate is shut with `logic().flag() == 0` and the loaded program with `logic().s19_file_name()`. They check the window went away with `unloaded()`, and they simulate a user through `logic().DataGrid_DblClick()` and `logic().get_all_Click()`. Every one of those names describes a widget event or an opaque integer rather than what the code means.

The logic is being split into parts that own their own concerns. `link()` holds the receive gate, `download()` holds the program name, `cells()` holds the per-cell read/write and Get All actions, and `table()` is the grid model. The window's closed state becomes `closed()`. Once those old accessors go, this file stops compiling. So it has to move to the new names, just as the download, board-link and memory-watch tests are moving.

The mapping needs some care. `flag() == 0` becomes `EXPECT_FALSE(link().gate_open())`, which states the intent directly instead of relying on a magic value. I still need to confirm in the link code that the gate is reported closed in exactly the cases where the old flag was 0. Otherwise these drills would quietly change what they assert. For the grid I go through `logic().table()` instead of keeping a `grid()` forwarder on the window. A forwarder would leave two names for the same thing, and the point is to have one place to look. The lower-level tests poke the fake grid directly, but this session is real, so going through the logic's table is the honest path.

The burst test is the delicate one. Inside a 50 ms timer it sets the selection with `set_row(kScratchRow + 1)` and `set_col(0)`, then calls the cell action and Get All, five times. The order matters, because the cell action probably reads the current selection. So the selection calls must stay on the same table object that `read_or_write_cell()` consults, and the sequence must stay as it is. The list of cells Get All is allowed to change is long enough that I rewrap it. The contents stay the same: "1,2" through "12,2".

The session helpers used here, such as `double_click`, `click_get_all`, `set_row`, `cells()` and `messages`, probably also reach into the old names somewhere. They need a look so that the harness and the tests agree. Nothing in this file changes an expected value. The texts "Status: Download failed: " and "Status: Sending File File" stay the same, as do the message count of 2, the empty changed-cell lists, and the checks that the port is closed and the session is not busy.

What the tests should pin down is unchanged behaviour under the new vocabulary. A silent board leaves the old values. A hang-up in Get All keeps the unread rows. A line closing mid download leaves the gate shut, the grid alone and the program name set, and a window closing mid download leaves the gate shut and the grid alone. Closing inside a read wait reports `closed()` with the window hidden. A burst of queued clicks lands every reply in its own row. If any of these start failing after the rename, that points to a semantic slip in the reorganisation, not a test to adjust.